The batch header read treats every WAV as the canonical 44-byte layout. A valid WAV that has extra chunks before its samples, or whose samples are not integer PCM, gets misread and relabelled, and that writes noise into a game file. The batch should locate the real format and data chunks. It should refuse such files with the same message the inspection shows, and it should carry where the samples actually start.

Today ReadHeaderUnchecked reads WavHeaderSize bytes for a "WAV" extension, decodes them with HeaderIO::DecodeWav, and stores the image without any check. If the data chunk is not at byte 36, or the format is compressed, the fields are wrong and nothing stops the batch. Conversion code then assumes the samples start at WavHeaderSize. The inspection path is moving to WavReader::Read, which walks the chunks. It would be wrong for the batch to keep a separate fixed-offset decoder, so I call the same reader here. I store both Image and DataOffset on the record, because MakeSND and the preview's sampleOffset now read info.DataOffset.

Failures keep the existing contract. TooShort still throws AppError 62 (ErrNo::InputPastEnd), now reporting layout.Got. Any other non-Found status throws AppError 5 (InvalidProcedureCall) and stores nothing. NotIntegerPcm uses CompressedWavMessage and the other cases use MalformedWavMessage, so the batch and the inspection box agree. That is why Inspection.h gets included. The header comment needs the same update. Tests should cover these cases:
- A WAV with a chunk before "data" gets the right DataOffset.
- A compressed WAV throws 5 with the compressed text.
- A file without a data chunk throws 5 with the malformed text.
- A short file throws 62.